The lighting panel picks the widget for each skin key by guessing from the key's spelling: a prefix, a suffix such as "Button", "Static" or the misspelt "Statc", or a hard-coded comparison. The result depends on the order of those checks. A new or oddly named key silently gets the wrong widget, and colour-preset face pictures are worked out from the key text. I want the kind of every lighting control stated explicitly next to its key, so each key reliably produces the intended widget. A test should confirm that every key yields the right kind of control.

Today `CVarnelDlg::LayOutLightingControls` walks `skin::kLightingPanelKeys` and runs each string through an if/else chain. `CONTROL_JDTStatic` becomes the busy picture. The two combo keys become `QComboBox`. The two slider keys become `CPictureSlider`. Anything starting with `CONTROL_Color` becomes a `CPngButton`, with its face file made by stripping `CONTROL_` and appending ".bmp". Three named keys become web push buttons. Anything ending in "Button" becomes a `CColorButton`, and anything ending in "Static" or "Statc" becomes a `ColorStatic` label. Everything else falls through to a `CPictureStatic` looked up in `kLightingPictures`.

The trouble is that the meaning lives in the order of the tests, not in the data. `CONTROL_JDTStatic` ends in "Static" and only escapes becoming a label because it is tested first. The "Statc" suffix exists only to catch a misspelt key. A key starting with `CONTROL_Color` is taken as a preset whatever else its name says. `kLightingPictures` even carries a `CONTROL_JDTStatic` row with two null file names. That row can never be used, because that key never reaches the picture branch. Adding a key means checking it against every rule above it.

My plan is to move the decision into the skin data. Each lighting control gets a table entry holding its key, an explicit kind, and, for colour presets, the face file name. The layout code then switches on the kind. I could keep the string chain and just reorder or tighten it, but that still ties behaviour to naming. A switch over an enumeration with no default also lets the compiler flag a kind that gets added later and not handled. The two sliders stay separate kinds so the brightness/speed choice comes from the kind, not a key comparison. The two combos share one kind. Inside each case the behaviour stays as it is: the same widget classes, `Place` and `m_buttons` registration for presets, `AddButton` with `FaceRule::Push` for web buttons, and the "RGB" text for `CONTROL_RGBStatic`. Placement stays as it is too: buttons are placed when made, everything else afterwards.

Once this is done, the `EndsWith` helper has no callers and can go. The dead `CONTROL_JDTStatic` row leaves `kLightingPictures`, so its size drops from 16 to 15. The skin header needs the new table and kind enumeration. The preset face names in the table must match the files the key-derived rule used to produce, or presets will load missing pictures. I should also check how `kLightingPanelKeys` relates to the new table. A test still compares the control count against it, so the two must not drift apart. Probably the key list should be derived from the table, or at least checked against it.

One edge to watch is that `Place` for presets is called with `key`, which is now a view into the table entry. That is fine because the table is static. The `m_buttons` lookup after the switch keeps deciding who still needs placing, so web buttons and presets must still land in `m_buttons`. Colour buttons made as `CColorButton` must not.

For the test, I want to loop over the table and check the widget each entry produces. Labels should cast to `QLabel`, lists to `QComboBox`, and presets and web buttons should be the registered `Button` for their key. Every other kind should be neither a label nor a registered button. The test also needs a `QComboBox` include. I also want to pin that the three direction labels, `CONTROL_BLFXStatic`, `CONTROL_BLFXStatic2` and `CONTROL_BLFXStatic3`, show the same caption, the "FX" light text. That ties the label kind to a visible result rather than just a type.